Progress text is built in three places that each do their own snprintf formatting. The CLI has its own image-progress line, the burn progress has its own line plus a duration helper, and the form has its own status and erase lines. The wording, rounding and duration formats can drift apart. I want all progress and status strings to come from one shared place, with the visible text unchanged, so each can be tested once and reused.

Today the CLI's RunJob falls back to a free function, ProgressText(done, total, seconds), which is declared in the header and exposed for tests. It prints percent, MB/s, and "m:ss left" when the rate is positive and the job is not done. TBurnProgress has its own Line() and a static FormatDuration that prints "h:mm:ss" or "--:--". TForm1 carries static StatusText and EraseStatusText. All of these are string formatting with no engine state, and all but ProgressText sit on classes that have no reason to own them. I am moving them into a common progress-text unit under a progress namespace: ImageLine, BurnLine, StatusLine, EraseStatusLine and HoursMinutesSeconds. Each caller becomes a one-line delegation.

For the CLI I delete ProgressText and its declaration, include the shared header, and call progress::ImageLine with the same arguments. The edge cases have to survive the move: total of 0 gives 0%, a rate of 0 or done reaching total drops the "left" part, and seconds left round to the nearest whole second. The comment on TProgressText still mentions ProgressText, so I reword it. Existing tests that call TForm1::StatusText and TBurnProgress::FormatDuration move to the new names and keep their expected strings exactly. A CLI test that used ProgressText probably needs the same switch. That would pin down that the output does not change.